When an import changes the radio's band, channels the file leaves untouched can keep frequencies outside the new band. The import should refuse such channels instead of silently producing a file whose export the next import rejects and that a radio write questions. It should name the channel, the frequency and the band.

ApplyImport sets the band first, so frequencies the input gives are checked against the new limits as each channel is applied. A channel the input does not touch, or whose rx or tx it leaves out, keeps its old frequency unchecked. After a band switch that frequency can fall outside the new band. I add a pass that runs only when the band actually changed compared with the base. That way a base that already sits outside its own band imports as it did before, and the check stays tied to what the import did. The pass skips channels being cleared or not in use. It flags a kept rx or tx outside [low, high) of the band and reports one error per channel, preferring rx. It needs a new message, KeptOutsideBand, in both languages.

Tests should pin four cases: a band change with an untouched out-of-band channel errors; the same channel with a new in-band frequency given passes; a cleared channel passes; and no band change leaves existing channels alone.